Downloads over HTTP have no overall time limit. A transfer only counts as broken when no byte arrives for the stall period. A server that keeps sending a few bytes, or is slow to resolve or connect, can therefore hold a run indefinitely. Each HTTP exchange should end at its deadline, covering everything from the name look-up and connection to the last byte. Running out of time should be reported as its own failure, clearly separate from a stall or another network error, so the run ends with a plain explanation instead of hanging.

Today HttpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over StallSeconds() and nothing else time-related. One byte per second keeps a transfer alive, and nothing bounds the total. The exchange is about to carry a Deadline on the steady clock, with time_point::max() meaning "none". The curl path has to respect it, and so does the WinHTTP path, which changes alongside.

curl's CURLOPT_TIMEOUT_MS already bounds the whole operation, name resolution and connect included. Setting it from the time left is simpler and tighter than checking the clock in a progress callback. It is set only when a deadline exists. The value is clamped to at least 1 ms, because 0 would switch the timeout off. With that clamp, a deadline that has already passed fails at once instead of running unbounded.

Classifying the result is the subtle part. CURLE_OPERATION_TIMEDOUT is also what the low-speed stall produces, and a stall should still go through Reason() as before so the caller can resume. So I report HttpFailure::PastDeadline only when there is a deadline and the clock is within 100 ms of it or past it. That margin absorbs timer slop. A stall long before the deadline keeps its old reason, and other errors and the deliberate write stop are handled as before.

Callers probably give a download a single deadline across all its resumptions, so each attempt just gets whatever time remains. Tests should pin down three things. A trickling server with a short deadline yields PastDeadline and its message. A stall well before the deadline still yields the ordinary failure. An exchange with no deadline behaves exactly as it does now.